Several dialogs (graph comment, application code, info, module, graph properties) each build the same frame by hand: the VX face widget at the top left, the dialog's own fields beside it, and an OK/Cancel row aligned right underneath. The copies have already drifted, for example in whether the top area stretches. I want the graph comment dialog, along with its siblings, to get that frame from one shared place, so that the dialogs look and behave alike and a later change to the frame is made once. Captions, object names, the default button and OK/Cancel behaviour must not change.

Today the graph comment dialog's constructor creates btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", makes OK the default, and connects OK to accept and Cancel to reject. It then nests a QHBoxLayout holding VX (aligned top) and the fields grid, plus a second QHBoxLayout with a stretch and the two buttons, inside a QVBoxLayout set on the dialog. The app code, info, module and graph property dialogs repeat this almost word for word. The only real differences are which slot OK triggers, whether the right side is a layout or a widget (PageControl in the graph property dialog), and whether the top row gets stretch 1. The info and module dialogs give it stretch 1; this dialog and the app code dialog do not.

I am moving this into a shared desktop helper, LayOutFaceDialog in FaceDialogFrame. It takes the dialog, the face widget, the content (a layout or a widget) and the two captions, and returns the buttons in a TDialogButtons so the existing btnOk and btnCancel members stay valid. Each dialog keeps connecting OK to its own slot. Here that slot is plain accept. Cancel always means reject, so the helper can wire it once. I considered keeping the per-dialog layout code and sharing only button creation, but the layout nesting is the part that has drifted, so it belongs in the helper too. With the hand-built layouts gone, this file no longer needs the QHBoxLayout and QVBoxLayout includes.

Several things need checking. The helper has to keep the object names and setDefault, since SetupForm, and probably saved hints, may look the buttons up by name. It has to connect Cancel to reject, or Cancel silently breaks in every dialog. The stretch choice becomes uniform, so this dialog's resizing may shift a little and I should look at it. A test should build the dialog and confirm that buttons named btnOk and btnCancel exist, that OK is the default, that OK accepts, that Cancel rejects, and that VX sits beside the fields above the buttons.